Content search can look for keywords in Shift_JIS, EUC-JP and UTF-8 files, but not in UTF-16 files. Many Windows text files are UTF-16 in either byte order, so a keyword typed by the user never matches them. The keyword encodings should offer a UTF-16 choice that matches both little-endian and big-endian files without relying on a byte-order mark, and "all encodings" should include it. The Windows code-page conversion has to accept UTF-16 in both byte orders, in both directions. Odd-length or malformed UTF-16 must be refused, as iconv refuses it on POSIX.

On Windows, ConvertCodePage converts a nonempty text to wide characters with ToUtf16, using the Windows code page that WindowsCodePage maps the CodePage to. It then converts back with FromUtf16 to the target page. Empty text returns an empty string at once. WindowsCodePage returns CP_UTF8 for anything it does not recognise, so any new value in CodePage for the two UTF-16 forms would currently be treated as UTF-8. Keyword preparation needs exactly those two forms so it can store a keyword as UTF-16LE and UTF-16BE bytes. The POSIX side simply gets the iconv names UTF-16LE and UTF-16BE.

On Windows I don't want to push UTF-16 through MultiByteToWideChar. The wide string that ToUtf16 produces is already UTF-16, so a UTF-16 target only needs its code units written out as bytes, low byte first for Le and high byte first for Be. A UTF-16 source is read the same way in reverse. I'll put the byte order in one predicate, HighByteFirst, so the writer and the reader cannot disagree. WindowsCodePage must list the new cases so the switch stays exhaustive. Its return value doesn't matter for them, because ConvertCodePage checks IsUtf16 before calling it. A UTF-16 to UTF-16 conversion then becomes a pure byte swap or a copy.

Reading UTF-16 bytes has to match iconv's refusals, because the interface promises "nothing" for a sequence that is invalid in the source. An odd byte count is rejected. After the units are assembled, I scan them once. A low surrogate standing alone is rejected, and so is a high surrogate not followed by a low one. A valid pair skips its second unit. The write direction doesn't need these checks, because FromUtf16's source side is already well formed whenever ToUtf16 succeeds, and Utf16Units only returns checked units. Empty input still takes the early return, which is fine in either direction.

Tests should pin down several things. A keyword typed in the system code page should produce "A\0b\0" for Le and the swapped bytes for Be. A non-BMP character such as the emoji should come out as the surrogate pair 3D D8 00 DE. Converting the Be bytes back to System should round-trip. An odd byte count and a lone high surrogate should give nullopt. Text that isn't valid in the system page should stay unrepresentable. The folding and line-splitting rules for UTF-16 units live elsewhere, in the text rules, and probably need their own tests. One case is that the units 0D0A and 0A0D do not break lines.